Exporting a large grid, such as a year of receipts, is slow and uses a lot of memory. Today every loaded cell is kept as its own trimmed text string, and export turns each one back into Windows-1252 bytes one character at a time. Large exports should take less memory and finish faster. The exported document must stay byte-for-byte the same, including for cells the user has edited.

Right now the grid model keeps a QVector<QString> holding one trimmed string per cell. That is a million small allocations for a big archive. On export, WriteExportDocument calls the ExportCellText callback for every cell and gets back a fresh QString copy. AppendExportCellText then copies it again in TrimText and checks every character separately, appending one byte at a time even when the text is plain ASCII. The archive already stores Windows-1252 bytes, so decoding them to UTF-16 and encoding them back is wasted work. I will declare a second WriteExportDocument overload that takes a writer callback, which appends a cell's document form straight into the output buffer. The existing text-callback overload becomes a thin wrapper around it, so current callers keep working. I also declare AppendExportCellBytes for stored cells. Every Windows-1252 byte already maps back to itself, so this function only needs to trim, turn control bytes into blanks, and escape the three markup characters. AppendExportCellText changes to take a QStringView, so callers don't have to build a QString.

The tricky part is matching the output exactly. Trimming must treat any byte or code unit at or below 0x20 as whitespace. Control characters inside the text, and 0x7F, must become a single blank. A cell the user edited still has to go through the text path, because an edit can hold characters outside Windows-1252. Tests should check that, for ASCII, Latin-1, the three markup characters, embedded tabs and newlines, padding, and empty cells, AppendExportCellBytes produces the same bytes as AppendExportCellText on FromWin1252 of the same input. They should also check that a grid export with edits matches the output of the old string-based path.